There is no way to learn whether the amplifier's memory already holds the current design without saving it again. A user or a test wants to ask the link whether the EEPROM matches what a save of the design would write: the master block and the stored design, built exactly as the save builds them, including the model check and overlay outside developer mode. When they differ, the answer should give the first differing byte: which block it is in, its address, the byte held and the byte a save would write. The check must only read from the amplifier and must leave the link open, except when the read fails.

Today saveConfigurationToDevice does two things inline. It reads a copy of the design through ProjectReader. Outside developer mode it then checks the model: the design must be "Unassigned" or named in m_productString. It then applies overlayModelConfig. Only after that does it build the image with DeviceImage::saveImage. Both refusals call fail with closeOnRefusal set to true, so a wrong model or a failed overlay closes the link. There is no read-only way to compare that image with what the EEPROM holds.

A comparison is only worth anything if it builds the same bytes the save would write. So I take the model check and overlay out into a private fitToAmplifier(copy, closeOnRefusal) and call it from both places. Copying the checks into the new function would risk the two drifting apart. The save passes true and keeps its behaviour. The comparison passes false, because refusing a comparison is no reason to drop the connection. Splitting saveImage's inputs any other way would mean touching DeviceImage, which I don't need to do.

compareWithStored first resets *out, then returns NotConnected if the link is down. It reads a copy from design.toXmlBytes(), the same way the save does, and fits it unless developerMode is set. It builds the SaveImage and refuses DesignTooLarge under the same limits as the save, MaxMasterBlockBytes and MaxStoredLength after the LengthWordBytes. Both of these refusals pass false. It then reads the master block from MasterBlockAddress and the stored design from StoredDesignAddress, each as long as the image wants.

A failed transport read is ReadFailed with a new message, StoredImageUnreadable. This one closes the link: a read failure means the bus is unreliable, which matches what the header promises. For each block in turn, firstDifference gives the first mismatch, if any. On the first one I record the block, the absolute address (base plus offset, as quint16), and the held and wanted bytes, then stop. If neither block differs, equal stays true. The controller's parameter block can't be read back, so it is left out of the comparison. The header comment needs to say so.

On edge cases: the stored design is compared over its full length including the length word, so a changed length word shows up at 0xA002 or similar. Reading exactly the image's size means trailing EEPROM bytes past the design are ignored. That is fine, because a save wouldn't write them either. If the transport somehow returns fewer bytes, firstDifference probably has to handle unequal lengths. I need to check it does and doesn't index past the end before I read b.held.at(at).

Beyond this file, the header needs the StoredComparison struct and the declarations. DesignSession gets a compareWithAmplifier that forwards m_developerMode, and Messages gets the new string.

The test should save a design and then compare, which must come out equal. It should then flip one byte and check that the reported block, address, held and wanted bytes are right. The cases are a master block byte, the stored design's length word, and its last byte. The test must also confirm that only reads go out (no controller, DSP or EEPROM data writes) and that the link stays connected.